The picture button misbehaves when a key is held. A click button keeps firing on the auto-repeats of an Enter that was pressed somewhere else. For example, the Enter that closed a message box can land on the button underneath and click it repeatedly. A click button should step on while a key pressed on the button itself is held, and ignore repeats that started elsewhere. A toggle button should still flip once per key press.

Separately, a disabled toggle button drawn from its caption always shows a grey lamp, so its Value can't be seen. While disabled, the lamp should show a dimmed light when the Value is on.

Today keyPressEvent on the button treats Space, Return and Enter as a click unless the event is an auto-repeat on a toggle button. For a click button, every repeat clicks, whoever started the key. The only test is Qt's isAutoRepeat flag, and it cannot tell a repeat of a key pressed while this button had focus from one that began on another widget. Focus can move mid-hold, as when a message box closes. I need to track the press per widget: remember the key of the last fresh press the button saw, and act on repeats only when they continue that press. The same shared repeat tracker is being adopted in the numeric box, the folder list and the main window's Alt shortcuts. Using it here keeps one notion of "repeat". That is why keyReleaseEvent must be overridden too: the tracker has to see releases, or it cannot know when a hold ends. The header comment describing keyboard clicking also needs to say that a click button repeats only for a key pressed on it.

For the lamp, redrawCaptionFaces draws only three pictures, and drawFace paints the disabled lamp a fixed grey. I could redraw the disabled picture whenever the Value changes. I prefer to keep a fourth cached picture, the disabled face with a lit lamp. It is drawn only for toggle buttons whose disabled picture comes from the caption. A new shownPicture helper picks it when the state is disabled, the Value is non-zero, and the cached picture exists. paintEvent then uses that helper instead of indexing pictures_ directly. drawFace gains a trailing defaulted parameter, so existing callers are unaffected. The dimmed colour is the lamp colour halfway to the face grey, dimmed but not off.

Edge cases: a host-assigned disabled picture must win, so shownPicture checks fromCaption_[2] as well. setValue must repaint when the button is already shown disabled, since Refresh alone may not change the state. A lamp colour change or pixel-ratio change goes through redrawCaptionFaces, so the cached picture follows.

Tests should pin down several cases:
- A click button fires on the repeats of a Space or Enter pressed on it.
- It does nothing on the repeats of an Enter whose press went elsewhere.
- A toggle button flips exactly once per hold.
- A disabled toggle button's painted picture differs between Value 0 and 1 when drawn from the caption.
- It stays the host's picture when one is assigned.